The DR variant of the HSSI module needs the same pre-placement legality checks as the base HSSI module. It should list every unclustered HSSI cell, and every pad-less channel, before failing once. It should also report every block-capacity shortage at once, in wording the user understands, rather than stopping after the first.

Today the DR module has only a per-kind check_block_capacity(blk_type, msgr). The unclustered-cell loop lives inline in FTK_MODULE_HSSI::check_for_unclustered_cells. That loop lists each HSSI cell with no cluster ancestor, and each pad-owning channel with no IO pad and no pad-holder ancestor, then raises one internal error. I am moving that loop into a shared helper, ftk_hssi_check_for_unclustered_cells, which takes the exempt, cluster, pad-owning and pad-holder types as data. The base module and the DR module then both call it instead of keeping a copy each. I am doing the same for the CDR/LC PLL PLD clock-input check. When that check finds a bad input arriving through the multiplexer, the message should name the CDR PLL, because that is what the user knows.

For the DR module I am declaring check_for_unclustered_cells and check_block_capacities. check_block_capacities counts all four kinds even after a shortage and collects the messages in the msgr, which posts them only later. I am also declaring the clock-input check and overrides of user_type_description and user_cell_description, so the messages describe types and cells in user terms.

The tests should pin down these cases:
- A duplex channel, an SNMM cell (element 1058), and a TX channel inside an x8 hard IP all pass silently.
- A lone serializer and a pad-less TX channel are each listed, followed by exactly one internal error, and check_block_capacities is never reached.
- Overfilling the HIP and the refclk cluster yields no 178000 record until the msgr posts, and then exactly two.